Subsystems above the core have to hook into the pump, activation and deactivation, window and graphics events through several separate setters and enumerations, each with its own fixed slots. The input layer should move to the single per-subsystem registration the core now provides, so it installs and removes its parts in one step.

Right now InitInputDevices installs DrainKeyboardBuffer as the ServiceInput pump service and ReleaseWithLostScreen as the DeactivateInput deactivation step, through SetPumpService and SetDeactivationStep. EndInputDevices clears both by passing nullptr. The core is replacing its PumpService enumeration, its activation and deactivation step setters and WindowLinks with one SubsystemHooks record per subsystem. Each record is registered under a slot with RegisterHooks, and null entries do nothing. Once that lands, the old setters and slot names are gone, and the input code has to follow.

So at start-up I build a SubsystemHooks with only .pump and .deactivate set and register it under HookInput. At shut-down I register nullptr for that slot. Because this happens at the end of start-up, it probably stays after OpenKeyboard and the keyboardReadTime stamp, as before. I'm keeping the record as a local const and passing its address. That only works if RegisterHooks copies the record rather than holding the pointer. The movie code uses a constexpr kHooks instead, so I need to check that copying is what RegisterHooks does, or else make the input record static too. The core's tests already pin down that hooks run in slot order whatever the registration order. For input, it's worth checking that the keyboard is drained on each pump and released on deactivation, and that nothing runs once EndInputDevices has returned.